Moving a region with the arrow keys only reaches the undo history once the burst of presses ends. Until then the editor's history does not know about the move at all, even though the region has already moved on the map. Each key move should count in the history as soon as it happens. A whole burst should still undo as one "Move Region" step, and a burst that ends where it started should leave no step.

Today MoveRegionByKey remembers the region in FKeyMoveRegion and its area in FKeyMoveBefore, moves it, and pushes nothing. FinishKeyMove later pushes a single TChangeGeometryCommand if the area changed. In between, the undo stack lags behind the map. Anything that reads the stack mid-burst, such as undo state or the modified state, probably sees a document that has not changed. I also need a QPointer in case the region disappears before the burst ends.

I will push a command on every press and let QUndoStack merge them. TKeyMoveCommand derives from TChangeGeometryCommand, so those members become protected, and it returns a fixed id(). Its mergeWith joins only commands with the same burst number and the same FPosition, keeps the newest FAfter, and marks the step obsolete when FAfter equals FBefore. The editor no longer tracks a region; it keeps an FKeyBurst counter, and FinishKeyMove just increments it so the next press starts a new step. The region is already moved when the command's redo runs on push, and applying the same area again should do no harm; that is worth confirming. Tests should check that several presses give one undo step that restores the start, that a burst ending at the start leaves no step, and that separate bursts or different regions stay separate steps.